Type assist can improve the selected text on request, but it never offers improvements on its own. The "suggest" preference exists, yet it is switched off in code because the offer card has no working Use, Copy, step-through or Put back actions. Users who turn suggestions on get nothing. Now that offers can be acted on, the assistant should propose improvements while the user types, when the preference is on and the service is connected. The card should let users use, copy, page through, dismiss or restore an offer.

Today `settings()` sets `s.suggest` to `offersCarriedOut && TypeAssistPrefs::suggest() && connected`. The file-local constant `offersCarriedOut` is false, so the decision step never proposes an offer. As a guard, `tick()` closes any `suggest` action it does get with `TypeAssistBrain::suggestFinished(st, std::nullopt)` without showing it. In `start()`, the card gets only `onDismiss`. A comment says Use, Copy, the arrows and Put back come later. The cause is that the card's actions were never wired up, not any flaw in the decision logic.

I am removing the constant completely, so `s.suggest` follows the preference and the connection. Leaving the constant in and flipping it to true would keep a dead switch around, so I drop it. The `suggest` case in `tick()` now calls `askImprove(a.text)` so the request actually goes out. In `start()`, I wire `card.onUse` to `useOffer()`, `card.onCopy` to `copyShown()`, `card.onStep` to `showEntry(shownIndex + n, card.frame())`, and `card.onPutBack` to `putBack()`. Each callback checks the `alive` weak pointer, the same way `onDismiss` already does. `onStep` has to handle stepping past either end; `showEntry` probably clamps or ignores that, but I still need to confirm it.

Improvement requests are asynchronous. The destructor now cancels `improveTask` and `demandTask` alongside `proofTask`, so no finished request can come back to a destroyed object. Elsewhere, the orb menu's hint text moves to `TypeAssistPrefs::shownPolishLabel()`. Tests should check three things. With the preference on and connected, `settings().suggest` is true; with either one off, it is false. A `suggest` action starts an improve request and does not close itself straight away. Destroying the object while a request is running cancels it.